Connecting to the Ovra device is slow when it sits on a high COM number or is absent. Connect asks COM1 to COM99 one after another, and every silent port costs its full reply wait before the next is tried. Discovery should take about one probe's time however many ports stay silent. It must still pick the lowest-numbered port that answers with "ZEL", and it must still name any ports refused for lack of permission.

Today Connect loops over Probe(n) from kFirstPort to kLastPort. Each call goes through ProbeName, which closes the previous port, opens the next and calls Transact("?", kProbeUnits). Every open port that stays silent therefore burns 5 units of empty 1 ms polls before the next one is tried. The reply read lives in ReadReplyLine as a blocking ReadUntil on this object. A blocking read can't wait on several ports at once. So I'm pulling the reply wait out into a LineCollector built by a static ReplyWait(CCom&, timeoutUnits), which can be driven for a port other than this one. ReadReplyLine becomes a thin Collect on *this.

The new ProbeAllPorts opens every port it can on its own CCom, sends "?" to each, and polls them all together, each with its own 5-unit budget. Afterwards it keeps the lowest-numbered port whose answer holds "ZEL", so the result matches the sequential loop. The winning port has to end up open in this object. The ports above the device are asked as well, which is the price of concurrency and goes in the header comment. The permission bookkeeping is now needed for both a foreign CCom and this object, so it moves into NoteRefusal(const CCom&, name). Only the single-port paths and FindAll keep ProbeName. FindAll stays sequential, because it wants every device and not just the first.

Tests should pin the progress texts, which now list all 99 "検索中" lines followed by the found line. They should also check that the lowest device wins even when a higher one answers sooner, that slow or paced replies and ports that vanish mid-wait are handled, and that the whole search fits in one probe's time.